When the User Manual cannot be opened from the preset menu, whether it is missing or there is nothing to open it with, the message box that appears looks broken. The manual's path wraps at the blank in "User Manuals", so a folder name is split across lines. The warning icon can be clipped by the box's edge. The OK button's label is so dim that the button looks disabled. These boxes should keep a path whole, or break it only after a slash. The icon should sit fully inside the box, and OK should read as live and close the box when clicked.

Today the menu's User Manual item goes through the platform launcher. When the manual file is absent, the user gets "User Manual not found". When the file exists but the opener fails, the user gets "Could not open" followed by the path and a reason. Both messages go through the stock `juce::AlertWindow` with our look-and-feel. That window wraps text only at blanks, so it treats `/User Manuals/` like prose and happily breaks inside the folder name. Our `LookAndFeel::drawButtonBackground` currently draws nothing at all. A button in a box therefore has no body, and its text sits on a dark box in a way that reads as disabled. The icon's placement comes from the default layout, and that is where it ends up cut off.

The cause is that the message goes to a generic word wrapper, and the box's buttons and icon get no styling. I am not going to patch individual messages, for example by putting a line break before the path or swapping the blank for a non-breaking space. That only fixes this one string, and it still breaks badly once the path is wider than the box. Instead the library gets its own text breaker, `Morvex::breakAlertText`. It treats a path or web address as one unit: the path stays after the preceding words when it fits, otherwise it moves to its own line, and only when it is wider than the whole width does it break, and then only after a "/". The library also gets its own `Morvex::AlertBox`, which lays out icon, text and buttons itself and widens to fit the longest path up to a screen-based maximum. The look-and-feel's `createAlertWindow` has to build that box. `drawButtonBackground` has to paint a body for buttons whose parent is an alert window, and the alert background, text and outline colours need setting.

The breaker gets its own unit tests at fixed widths. I also want one test at the menu level that exercises the real path end to end. It installs an opener that exits with 3 and clears the alert presenter so the real box is shown. It runs twice: once without the manual, then with a stub PDF written in place. The stub only needs to exist, since nothing reads it.

The manual path includes the test's scratch folder, so its length is not fixed, and the expected layout has to follow the actual font and message-area width. If the path's width fits `getMessageArea()`, the lines must contain the path either on the "Could not open" line or on a line by itself. Otherwise there must be at least four lines, with "Could not open" first. Every line from the second through the next-to-last is a piece of the path. Every piece except the last must end in "/", and joined together the pieces must equal the path exactly. I also assert up front that the path really contains "/User Manuals/", because the whole point depends on that blank.

For the missing-manual case the lines must be exactly "User Manual not found". In both cases the icon area has to lie within the box's bounds shrunk by half the margin.

For the button, I look up the `TextButton` among the box's children and check that it says "OK". Then I snapshot the box and compare the commonest colour inside the slightly inset button bounds against the most contrasting pixel there, requiring a ratio of at least 7. Finally I click it through peer input and wait until no modal components remain. At the end the test restores the recording presenter.